The meter simulator's configuration can only be changed one field at a time, through a long row of separate thread-safe setters, or replaced wholesale. A test that needs to change several settings together, such as the value range and the limits, has to make several separate calls. Reading the configuration and writing it back is not a single step either. I want test code to be able to change any set of configuration fields in one step under the simulator's lock. The existing setters should keep working as they do, so current tests need no edits.

Today MeterSimulator declares one setter per configuration field: SetSilent, SetModel, SetBaudRate, SetValueRange, SetLimits, SetTemperature, SetTriggerSource, SetTriggerEveryMs, SetPace, SetChunkSize, SetLfBeforeCr, SetGarbage and SetEndlessLine. Each is defined out of line and probably does the same thing: take the lock, assign the field, release. Besides those there is SetConfig, which replaces everything except linkName and logPath, and Config, which returns a copy. Pairing Config with SetConfig is not atomic, so a caller that wants to change two or three fields together has to make several calls, with the engine possibly reading the configuration in between.

I will add one primitive that runs a caller-supplied edit of the SimConfig while the lock is held. Each simple setter then becomes a one-line inline wrapper over it, and any new field is reachable at once without writing another setter. A richer SetConfig variant or a builder would still leave the read-modify-write problem in place. Handing out a callback solves that directly. Because the edit runs synchronously, the QString setters can capture by reference. The numeric ones capture by value, so nothing outlives the call. SetTriggerEveryMs stays out of line. It must also wake the engine thread so that a new period starts at once, and a plain field assignment cannot do that.

One edge case matters. The edit runs under the simulator's lock, so it must not call back into the simulator, or it will deadlock. The comment should make the lock explicit. Changes still take effect from the next line received, as before. The header needs functional for std::function, and that include has to be checked. In the source file, I define Change, define SetTriggerEveryMs with its wake, and delete the other out-of-line setter definitions.

A test should check several things. An edit that sets several fields at once is seen as a whole by the next line. The old setters still produce the same observable results. Changing the trigger period restarts the period immediately, rather than waiting out the old one.